The `configure` and `eds` commands run the same steps for `--profile canopen` and `--profile devicenet`, but each profile has its own copy of those steps. The shared file also holds CANopen-only helpers, and the two profiles each keep their own JSON word printer. The copies can drift, so the two profiles may check options or order steps differently. Firmware text given with `--firmware` also accepts a too-short build date. One flow should serve both profiles so that they behave the same. A malformed firmware string such as one with the date "2007111" should be a usage error.

Today `ProfileOption` turns `--profile` into a `CliProfile` enum, and each profile then takes the command from there on its own. The shared file carries CANopen-specific material: `CanopenWindowOptions`, `TakeCanopenWindowOptions`, `EnterCanopenWindowOptions`, `PrintPdoTables`, `PrintCanopenJson`, plus a private `JsonWords` and `JsonPdoRows`. The DeviceNet file has its own `JsonWordList`, which does the same thing as `JsonWords`. It also has `TakeFirmware`, which parses "major.minor-YYYYMMDD" with sscanf and accepts anything within the version, month and day bounds that fills five fields and has no trailing character. So a date of seven digits still parses, as year, two-digit month and one-digit day. This duplication is the cause of the drift the task describes.

The enum invites a switch at every step: which application layer, which window, which option parser, which dry-run or finish routine. I would rather put the differences behind a small interface. The `ProfileCommand` class holds `ApplicationLayer`, `Choice`, `Window`, `TakeWindowOptions`, `OpenWindow`, `DryRun`, `Finish` and `WriteEds`, and each of the last five returns an exit code. `ProfileOption` returns one of these from `MakeCanopenCommand` or `MakeDeviceNetCommand`, or nullptr after a usage error. `RunConfigureCommand` and `RunEdsCommand` then live here once.

Configure parses in a fixed order: profile, session options, gateway options, the profile's window options, then `--output-dir`, `--dry-run` and `--json`, then `CheckNoLeftover`. A dry run writes nothing, so its folder comes straight from `--output-dir` or `ProgramFolder()` and is not checked. A real run goes through `OutputFolder`. After `GatewaySession::Create`, the command connects using the profile's layer and sets `panel.ApplicationSelect` from it. It fails unless `BuildEdsFile` lands on the profile's window. It then opens the window and hands off to `DryRun` or `Finish`.

Eds takes modules, settings and window options, then `--firmware`, which defaults to "1.05-20071126". It applies the planned modules, marks the state connected, applies settings for the layer, sets `ApplicationLayer`, opens the window and calls `WriteEds`.

The firmware parser moves here as `ParseFirmwareText` and gets a length floor: text shorter than 12 characters is rejected before sscanf. Twelve is the shortest full form, a one-digit major and minor with an eight-digit date. That floor only catches a short date when the version part is short. "1.05-2007111" is 12 characters and still gets through, so I should look at counting the date digits directly. The month 1–12, day 1–31 and 255 version bounds stay as they are, and a rejected string leaves the state untouched. `JsonWords` becomes public so DeviceNet's `PrintJson` can drop `JsonWordList`.

Other files also have to change. The header loses `CliProfile` and the CANopen declarations and gains `ProfileCommand`, `ParseFirmwareText` and `JsonWords`. The DeviceNet file renames its `TakeWindowOptions` to `TakeDeviceNetWindowOptions` so it does not clash with the interface method. It also drops `TakeFirmware` and the includes it no longer needs. The CANopen helpers probably move into a CANopen profile file, which needs checking. The command table needs a look to make sure it calls the new entry points.

Tests should pin these down:
- a missing or unknown `--profile` exits with the usage code and the existing message text;
- `--firmware` rejects "1.0-2007111", and a bad value reports the MAJOR.MINOR-YYYYMMDD hint;
- the default firmware parses;
- a dry run with a nonexistent `--output-dir` still proceeds;
- a stray option is caught after the window options are taken;
- both profiles' `eds --json` still print the same header and application image word counts as before.